When a parameterised query that joins its tables through WHERE equalities (for example `a.k = b.k AND a.f BETWEEN :lo AND :hi AND b.sm > :m`) is opened again with new parameter values, its kept plan cannot take the new WHERE tree as it is. Only a single-table plan whose whole WHERE went to that table can do this today. Each rerun of such a join should hand every table the selection built from the new values, including a table that takes several AND-ed parts. It should do this without analysing the tree again, and it must give exactly the rows a freshly planned statement gives.

Today `TakesWhereAsIs` is true only when the plan is keepable, the whole WHERE went to one table (`WholeWhereTable_`), and there is a `Leaf()`. `Rebind` has a matching fast path: it hands that table the new tree through `TakeSelection` and reopens the providers. A keepable join of tables whose WHERE equalities passed `WhereJoinsKeepable` gets none of this. Its WHERE is split into AND-ed parts, some going to tables as their selections and some becoming the join itself, so no single table owns the tree. A rerun therefore takes the slower path. Probably the caller also treats the tree as something the plan still reads.

At planning the analyser already knows where each part went, and `Analyser_.PartRoutes()` gives a part and its destination select for each one. So when the plan is keepable, has no leaf, has a WHERE and is `Complete_`, I record that routing. I collect the parts with `TZelQueryAnalyser::CollectParts` and check that the routes line up one for one with the same node pointers. For each part I keep only its shape, meaning its kind and operator, because the values change between runs. For each destination table I keep the part indices in order. A part with no select is a join condition. It gets no table entry, since `WhereJoinsKeepable` already holds that the join's own conditions serve every run. If the counts differ, a pointer differs, or a select has no table through `TableOf`, I keep nothing and the old path stays in force.

On rebind I collect the new tree's parts the same way. I require the same count and the same kind and operator at each position; otherwise I return false and fall through to full analysis. A table with one part takes it directly. For several parts I rebuild AND nodes the way the analysis does, with the latest part on the left. These nodes live in a per-table `TZelExpr` that I clear and reuse each run. They only refer to the parts, with no ownership, and the table copies what it takes, so the nodes can be freed on the next run. If `NewNode` fails I return false. Some tables may already hold their new selections by then, but the fallback analyses and applies everything again, so that is harmless. I considered re-running only the part of the analysis that assigns selections. Replaying recorded routes is cheaper, and I only trust it when the shapes match. `TakesWhereAsIs` becomes true when parts were kept, and its comment has to say so.

Another file has to change with this. When a join reopens after its tables take new selections, the join evaluator currently calls `SetSelectExpr(false, "")` on the inner and outer providers. When a side is itself a join, that re-applies selections that the nested join already set up when it opened. It would undo the nested join's choice for its inner table, since an index lookup reads that table without its filter. Applying the selection only to non-join sides keeps nested joins correct now that reruns reach them this way.

Edge cases: a where-join with no table-bound parts leaves `TableParts_` empty, but `Parts_` is not empty, so it still counts as taken as-is. An empty range such as lo greater than hi must still give no rows. The same shape with different constants is fine, but a differently shaped tree must not reuse the routes.

The test should run a kept query several times with varied parameters and compare each run with a fresh query. It should cover two statements: one whose selection parts are spread across both tables, and one where several parts go to the same table, placed in mixed order around the join equality. It should also check that at least some rows come back overall.